The page's download message can carry a URL, a silent flag and an optional SHA-256 digest, but it cannot carry the installer's minisign signature text. Builds that hold a verification key need that text so they can check the installer's signature before running it.

Today ReadDownload requires a string url and a boolean silent, and falls back to AskDownloadState when either is wrong. It then accepts an optional sha256, which must parse through download::ParseSha256. The Download struct it builds has three fields, so there is nowhere to keep a signature. I am adding a fourth optional field, minisig, and reading it the same way as sha256. If the member is present and is a string, I store it verbatim. If it is present but not a string, the whole message becomes AskDownloadState, which matches how a bad sha256 is handled.

I am not parsing or validating the signature text here. The transfer code reads it, and only a build with a key checks it, so this decoder stays a plain pass-through. I am giving every aggregate initialisation of Download the extra member, including the existing test expectations. The tests should pin three things: text containing a newline passes through unchanged, a numeric minisig is rejected to AskDownloadState, and a message without minisig leaves it empty.